Several places create audio file writers by handing a released output stream to the format. If the writer cannot be made, that stream is leaked. Writer creation needs one consistent path that owns the stream correctly everywhere, including the test helpers.

Today the test helper in this file calls wav.createWriterFor with file.createOutputStream().release(). The stream's ownership is given up before we know whether a writer comes back. As I understand JUCE, a failed createWriterFor leaves the stream with the caller, so a nullptr writer leaks it. OutputFormat::createWriter already handles this: it passes stream.get() and releases only once the writer exists. The other test helpers and the Ogg writer repeat the unsafe pattern.

Rather than copy that get-then-release dance into every caller, I'll put it in one createAudioWriter in AudioWriterFactory.h. It takes a format, a unique_ptr stream, sample rate, int channel count, bits, and optional metadata and quality. Each test site then passes createOutputStream() directly and keeps only the null check. A test should pin down that an impossible format request returns nullptr and that a valid one still writes a readable file.